Small helpers that hot loops call for every row or sample (the transit table's row lookup and emptiness check, the orb-date test, and the angle helpers) are compiled out of line. Callers in other files cannot inline them. They should be inlinable with identical results.

Today HasOrbDate, TransitTable::RowIsEmpty and TransitTable::Data are defined in this source file. Data returns a function-local static empty kNone for any row below zero or at or beyond RowCount(), and otherwise returns rows_[row]. RowIsEmpty builds on Data, minimum and HasOrbDate. Code in other files, probably including the per-day judging loops, pays a call for each of these. I'll move the bodies into the header as inline definitions, as I'm doing for AngularSeparation, WrapToHalfCircle, AspectSide and SignedAspectDeviation.

For the empty row I'll keep only a private static None() out of line, returning the single kNone. That keeps the static in one translation unit and keeps the header lean. Data checks bounds first, then indexes with a size_t cast.

Behaviour must not change. A test should pin down that Data(-1) and Data(RowCount()) give an all-empty row and that RowIsEmpty is true there. It should also check that a row with only an exit date, or only a minimum, is not empty.